The table sheets don't build with clang 14. Each drawing function unpacks its canvas and page-unit truncator as a structured binding, and then its lambdas capture that binding, which clang 14 rejects. The sheets should compile there and draw exactly as they do now.

Today each table sheet starts with `auto [c, T] = sheet::Drawing(st)`. `Drawing` returns a `TableDrawing` that holds a `Canvas&` and a `Truncate`. The functions then build lambdas such as `X` and `Y` in `DrawFeSheet` and `x` and `y` in the stiffness-eccentricity sheet, and these capture `T` by value. Clang 14 refuses to capture a structured binding in a lambda, so these sheets fail to compile, even though the code is valid C++20.

I could keep the binding and rebind it inside each lambda with an init-capture. That leaves every lambda with a workaround that is easy to forget in the next sheet. A simpler fix is for each sheet to declare `Canvas& c = st.canvas()` and `const sheet::Truncate T{st.units}` as plain variables. With those in place, `TableDrawing` and `Drawing` have no remaining purpose, so I'll drop them, and I'll note on `Truncate` why it must be a plain variable.

Every caller of `Drawing` has to switch, and I still need to grep for any sheet beyond the ones I know about. `T` is the same truncation as before and `c` is the same canvas reference, so output shouldn't change. The real test is a clang 14 build, ideally run alongside the existing sheet-rendering comparisons.